When a new series is offered to a window that already holds a loaded scan, and that series is refused or turns out to be empty, the window should be left exactly as it was. The old file list and seek position are kept today, but nothing checks that the shown projection and the sinogram survive. The user should still see the same projection image and a sinogram, not a blank view. The tests should hold that. The scan-building test helper is also awkward to call and should be easier to use.

In `newSeriesSetsTheSize`, the "refused" and "empty" branches only check two things afterwards: the `CTFiles` list still equals `before`, and `seekCtrl` still reads 2. Those are the model side of "all as it was". The comment says "the projection shown", but nothing checks the picture. A path that resets or redraws the raw display, or drops the sinogram, while the file list stays put would pass. From the user's side the window would look emptied even though the files are listed. I want the test to pin the visible state too.

So I take `body.rawDisp()->image()` right after seeking to projection 2, before the other series is tried. In the refused and empty cases I compare the current image against that snapshot. Comparing pixels of the whole `QImage` is stricter than checking that it is non-null. It catches a redraw from a different projection, a changed I0 correction, or a blank display. For the sinogram I only check that `DispSinogram`'s image is not null. Its exact contents depend on the sinogram line and rendering I don't fix here. Checking that it is still present is the part that matters to the user. If the refuse or empty path in the window code currently clears either display, that code will need fixing so that nothing is touched before the new series is accepted. I still need to look at where the series swap starts tearing state down.

The snapshot has to come after `seekCtrl->setValue(2)` and after the I0 image is selected. Otherwise it would record an earlier frame or an uncorrected image and fail for the wrong reason. The "clear" and fitting branches legitimately change the display, so the new checks belong only inside the existing refused/empty condition.

Separately, `loadedScan` takes a whole `ScanSetup`. Both callers build one by hand with the same boilerplate: 180 projections, zero noise, and only size and centre varying. Then they read `setup.cor` back in the assertions. I would rather the helper take a `QSize` and the centre of rotation, and fill in the fixed parts itself. The doc comment should then state plainly what scan it writes: noiseless, 180 projections, axis vertical at `cor`. Callers keep the centre in a local `axis` and compare `guess`, `g.fourier->cor` and `procCtrl->cor()` against it, which reads better than reaching into a setup struct.

Keeping a full `ScanSetup` parameter would allow more variety, but no test uses any. The fixed projection count also matches the `QCOMPARE(..., 180)` on the image set count in `guessCorFindsTheDemoAxis`. Moving the count into the helper keeps that assumption in one place. The tolerances stay as they are: 0.1 plus epsilon for the mirror guess, 0.15 for Fourier, 0.3 in the disagreement test. The width and height of 128×128 and 48×8 and the axes 66.0 and 25.9 carry over unchanged, so the helper refactor should not move any result.

I also rewrap the `dataSetRangeDeg` comparison in `scanFileLoadsItsFrames` onto a saner break. The check is the same: 180 degrees for NXtomo, 360 otherwise. What the tests should finally pin down is a refused or empty series leaving the raw projection pixel-identical and the sinogram still drawn, while the CoR guess tests keep their current expectations.